The cross-section pictures we save, from the Save Cross-Section dialog and from the batch tool, label their scale bar in "world units", such as "5 world units". That means nothing to someone looking at a wafer cut. The document already knows how long one world unit is. The scale bar should show a round physical length in the document's unit, for example "20 µm", so the picture can be read on its own and compared with micrographs. Every path that writes these pictures should use the document's unit.

Today `CrossSectionImage::picture` takes a quarter of the section's width in world units and passes it to `roundLength`. That gives 1, 2 or 5 times a power of ten, the largest not above the input. It then draws a bar of that many world units and labels it "%1 world units". So the roundness is in world units. If one world unit is, say, 0.37 µm, a bar that is round in world units is an awkward length in metres. The label is also tied to no physical unit. The document's `Model::LengthUnit` holds the missing information: `metres()` gives the length of one world unit and `format()` prints a length.

I'll add a `const Model::LengthUnit &unit` parameter to `picture`. In the header it defaults to `Model::LengthUnit()`, so existing callers and tests that only want a picture still compile. The bar length becomes `roundLength(width * unit.metres() / 4) / unit.metres()`. The rounding now happens in metres, and the result comes back in world units so the pixel arithmetic with `pixelsPerUnit` stays the same. The label is `unit.format(length)`. I want the rounding in physical terms rather than in world units because the reader sees the label, not the grid. Labelling with `format` lets the unit pick its own presentation instead of hard-coding a suffix here.

`save` gets the unit as a required parameter placed before `fileName`. Putting it there keeps the file and problem arguments at the end, and no default can silently leave a saved image in a default unit. This forces changes in every caller: `SaveCrossSectionObserver` captures the document's `lengthUnit()` into its lambda, `ResultFiles::write` gains a unit that `BatchProgram` passes from its context, and the out-of-range test passes a default `LengthUnit`. Volume exports get the same unit in the same sweep. A test should pin down the label text for a non-trivial unit, and check that the bar stays within a quarter of the section for very small and very large unit sizes.